Long records are the problem. A day-long channel needs transforms far beyond 2^20 points, but each plan probably keeps twiddle and index data that grow with the transform length. TransformLength is 32-bit, so the length for twice a long record can wrap around. FftFilter also does not refuse a record whose transform is too long to make.

I want three things. Transforms above 2^20 points should stay as accurate as numpy. Plans should hold little memory at any length. A record whose transform would exceed the longest supported one should be refused before any sample is read or changed.

Today TransformLength takes and returns a uint32_t, and its comment limits n to 2^31. The test only checks powers up to 2^30, with p + 1 giving 2p. Callers that double a sample count first, like CorrelationLength with 2 * n, can overflow before the rounding happens. FftFilter takes any uint32_t n, turns TransformLength(n) into N and allocates two N-float vectors. No upper limit is checked. The numpy comparison stops at 2^20, so nothing covers the lengths a day-long channel reaches.

The root fix is in the FFT core. The twiddle table should stop at 2^20 entries whatever the length, and the top stages of longer transforms should build their twiddles from products of two short tables. The bit-reversal index kept by a long plan should shrink to about 1/64 byte per point. With that, plans for a long channel cost little. There should also be one named ceiling, fft::kMaxLength, that every caller compares against. I don't want each caller keeping its own bound. The correlation code has a hard-coded 1u << 30 that should become that shared check. TransformLength moves to uint64_t so that 2 * n is computed without wrapping. When the next power would not fit, it returns 0, which is the case for 2^63 + 1 and for UINT64_MAX. FftFilter gets a refusal after the n < 2 early return, before any buffer or sample is touched. Its cast to uint32_t is then known to be in range.

In this test file, the numpy comparison should also run at 2^22. That length goes through the product-of-tables path and shows whether the error stays within the same bound relative to the largest reference magnitude. Stepping from 20 straight to 22 skips 2^21 to keep the run shorter.

A new test builds plans of 2^10, 2^20 and 2^23 points. It checks that TableEntries is at least min(n, 2^20) and never above 2^20. It also checks that IndexBytes stays within 4 KiB for the short plan and within n/64 for the two long ones. The TransformLength test runs over bits 1 to 63 with 64-bit values. It expects 0 for 2^63 + 1 and for UINT64_MAX, keeps the 0 → 1 and 1 → 1 cases, and keeps the rule that p - 1 gives p except at bits 1. The test includes fft_core.h because it uses Plan and kMaxLength directly.

The refusal test for FftFilter is set up so that any access would go out of bounds. It passes a 16-float array with n set to kMaxLength + 1, 2^31, 2^31 + 1 and 0xFFFFFFFF, for each of modes 0, 1 and 2. It expects false every time and the array unchanged. For this to pin down the new check, the rest of the band has to be valid: High is set to 10, and the default Dt is probably positive, though I should confirm that. Otherwise the refusal could come from the sampling-interval check instead. The correlation tests need the same treatment. They should cover CorrelationLength near 2^29 and 2^31 and the wording of its refusal message.